In the Preference dialog, the text does not fit in some languages. The right-aligned labels for the language and the receiver character set are cut off, especially the German receiver character set label. The character set choice is too narrow to show a long entry such as "Western European (Windows-1252)" in full. The show-status checkbox text can also be clipped. The dialog should show every label, choice entry and checkbox caption in full in English, German and Korean. The layout should stay tidy, with the OK and Cancel buttons still centred, so users can read what they are choosing.

The constructor of CPreferenceDlg places every control by hand with DialogRect, in dialog units. The two labels are 76 units wide, starting at x 7. They use wxALIGN_RIGHT together with wxST_NO_AUTORESIZE, so a longer string is clipped rather than growing. The two wxChoice controls start at x 87 and are 110 units wide. The checkbox is 150 wide. OK sits at x 40 and Cancel at x 114, and the client area is 204 by 87. Both buttons are 50 wide, which leaves 40 units on each side, so the pair is centred.

The cause is plain: those widths were chosen for short strings. The receiver character set label is long in English. Its German text "Zeichensatz des Receivers :" is longer still. The charset choice has to hold "Western European (Windows-1252)" and its German and Korean equivalents. With no auto-resize, nothing adapts, so the text is simply cut.

I could switch this dialog to sizers so it measures its own text. However, the whole constructor is built on fixed DialogRect geometry, and rewriting it for one dialog is a bigger change than the problem needs. I keep the existing style and widen the layout instead.

The new layout works out as follows:
- The labels grow to 100 units wide, still starting at 7.
- The choices move to x 111, keeping the same 4-unit gap after the label, and grow to 140 units.
- The client width becomes 258. The choices then end at 251, which keeps the 7-unit right margin they had before.
- The checkbox keeps x 23 and grows to 200 units, ending at 223, well inside the dialog.
- The buttons move to x 64 and 144. That gives 64 units of margin on both sides, so they stay centred, with the gap between them going from 24 to 30.
- All y positions and the client height of 87 stay as they are.

Alongside the wider layout, I also shorten the German catalogue entry for MSG_RECEIVER_CHARSET_LABEL to "Receiver-Zeichensatz :". The label is still a single line 8 units high, so a shorter wording gives more room to spare at 100 units than widening alone would.

There are some edge cases. Dialog units scale with the dialog font, so the result depends on that font. The Korean strings have different glyph widths, so they need checking too, not just German. The selection logic for both choices and the g_nLanguage range check are untouched. If other dialogs or catalogue entries have the same clipping, they probably need a separate look.

A test should open the dialog in each of the three languages and do three checks. First, each label's best width must not exceed its assigned width. Second, each wxChoice's best width must be at least the width of its longest item. Third, the checkbox caption must fit in its width. It should also check that the buttons are horizontally symmetric within the client area, and that no control extends past the client width.